When the floating player bar is created, its Buy CD action searches with the raw stream title. That title often carries a track number and an artist, so the store search misses. Buy CD should search for the song itself, the same way the main station pages do.

CreatePlayerBar builds the tool-window player bar and fills its Host hooks: PlayerBox, NotifyWindow and ShowMainWindow. Nothing gives the bar a way to clean up a song title. Its Buy CD therefore works on whatever title the stream sends, including the track number and the artist, and those break the store search. The station pages probably already have this cleanup in stationpages::FixSongName, which Buy CD presumably relies on there. I don't want to copy that logic into the player, so I give the bar a Host.FixSongName callback that forwards to the existing function.

That means including stationpages.h here. The player side needs a FixSongName member on its host struct. I still need to check that it falls back to the raw title when the hook is unset, so other hosts keep working. A test should give the bar a title with a track number and an artist, then check that Buy CD searches for the song alone.